The V0 field and the temperature used for the density readout do not treat a comma as a decimal point. Anyone who types or pastes a value like "70,5" gets V0 silently cut to 70, and a temperature of "20,5" is taken as 20 °C, so the shown density is off. A comma should count as a decimal point in both places. V0 should stay single precision, and pressure should still be read as a whole number.

Today V0 is read in single precision without the comma replacement, so "1,5" comes back as 1.0f: parsing stops at the comma. The temperature behind densityText has the same gap. "20,5" reads as 20 and the readout shows 1.21, the same as plain "20". The tests describe this as "no comma replacement", which suggests some other fields already swap the comma for a point before parsing. The simplest consistent fix is probably to run V0 and the temperature through that same step rather than write a second lenient parser. I need to find where that replacement lives and check that it can take V0 without forcing it to double. V0 has to stay a float, so "64.7" must still compare equal to 64.7f.

Pressure is a separate case. It is read as a whole number, so "10.5" gives 10 and a density of 0.01. That is intended: the point simply ends the pressure. The rest must not move either. Garbage such as "abc" still gives 0, and empty pressure and temperature still yield "0.00". −273.15 still divides 0 by 0 and shows "NaN", and 1000 m altitude still gives 1.17. The tests should pin "70,5" to 70.5f for V0 and "20,5" to "1.20" for density, and I'll rename the V0 test since it no longer describes reading without the replacement. I'll comment each density case so the intent of each row is clear.